The lock-file test for the serial driver describes each case with two columns that have to agree: where the other program's lock lies, and whether the port is opened through a symlink. Nothing stops a row from saying the lock sits under the link's name while the port is opened by its device path, which is a case that means nothing. The rows are also spread over several lines each and hard to scan. I want each case to say in one place where the lock lies and how the port is opened. The rows should read as a compact table, and the checks should keep their current meaning.

Right now `lockFile_data` has an `under` column with the values "device", "link name" and "link path", and a separate `throughLink` bool. `lockFile` uses `under` to work out `theirs`, the path where the other program's lock is planted. It uses `throughLink` to decide whether to call `d.SetPortName(link)`. These two are not independent. "link name" and "link path" only make sense when the port is opened through the link. "device" is valid either way. So the table can hold combinations that no real case matches, and seven of the rows repeat a `false` that only exists to fill the slot.

I plan to fold the two into a single `under` column with four values: "device", "link/device", "link/name" and "link/path". The prefix says the port is opened through the link. The part after the slash says where the lock lies. That covers exactly the reachable cases. I considered keeping the bool and asserting consistency at the top of `lockFile`. That would still leave an awkward table, and it moves the invariant into a runtime check that the data could simply make impossible. An enum would be cleaner typing, but QTest data columns with strings read naturally in row names and failure output, and the existing column is already a string.

In `lockFile`, opening through the link becomes `under.startsWith("link")`. For `theirs`, I'll match the two link-specific spellings and let everything else fall through to `lock`. That way "device" and "link/device" both resolve to the device-named lock path without a separate branch.

The "ours was not left behind" assertion currently fires when `under != "device"`. Under the new values, "link/device" would also differ from "device", even though in that case the other lock *is* `lock`. The assertion would then demand that the other program's own lock file not exist, which is wrong. The real question is whether the lock we would have created is a different file from theirs, so I'll compare paths: `theirs != lock`. That keeps today's behaviour. The old "device"-with-link rows skipped the check, and the link-name and link-path rows ran it. It also states the intent directly.

To shorten the rows, a small local lambda `row` that takes the name, before, under, closed and replaced values and pushes them into `QTest::newRow` turns each case into one line. It needs to wrap the C strings in `QString` so the column types match what `QFETCH` expects. I'll also update the column comment so it lists the four values and says what each means.

The test set itself should not change. There should be the same twelve rows with the same names. The former `throughLink` rows map to the "link/…" values, and the rest keep "device". Every row should take the same paths through the function as before, meaning the same port name, the same `theirs`, and the same busy or open expectations. The leftover-lock check should run for exactly the link-name and link-path cases. Running the test should show all twelve rows passing as they did.